When a batch of points is projected from the Krasovsky ellipsoid into Gauss–Krüger coordinates, points the projection cannot handle are not reported as failures. Both the standard-meridian and the local-system-meridian variants should flag such points the same way other batch steps do, so callers can trust their results.

In RunStepBatch, the ToGaussKruger and ToGaussKruger21 cases call internal::KrasovskyToGaussKruger with the central meridian (p.centralMeridian1942 or kLocalSystemMeridian), the count n, and the input and output arrays. They do not pass the failures buffer that RunStepBatch has in scope, so a bad point from the forward projection leaves no mark. I want the projection to record per-point failures into failures, the way that buffer is presumably used by other steps, rather than have a wrapper re-check the outputs afterwards. The projection knows best when its own series breaks down.

This means KrasovskyToGaussKruger's signature has to gain a failures parameter. Its other callers need updating, and its body has to set the flag for each point. The GaussKrugerToKrasovsky calls still need a look to see whether they already report failures. A test should feed a batch that mixes valid points with ones the projection cannot handle, check for both meridians that only the bad indices are flagged, and check that the good outputs do not change.